Reading theme files mishandles some unusual but real inputs. A DAY= or NIGHT= colour written with "#" loses a NUL or control byte that follows it, so the file does not write back as it was read. A theme written on one line, or with CR-only line ends, takes its whole style list as the presentation name. An input too large for memory aborts the command-line tool instead of failing cleanly. Values should keep every byte they hold. The name should be just the name. A huge input should give a plain "is too large to read" error naming the file.

In `colour_value`, the loop after "#" takes at most six characters and stops at "/" or at any byte whose unsigned value is at most a space. That stops it at a NUL, a tab, a CR or any other control byte, and those bytes then drop out of the value and are lost when the theme is resaved. The attribute really ends only at a space or at the tag's "/", so I stop at those two and nothing else. Anything else up to the six-character cap, control bytes included, stays in the value and is written back as read. The comment needs to say so. Because such a value can now reach messages, stderr output has to carry a NUL without cutting the line short, and the stderr writer is changing for that too.

`parse_block` takes the presentation name as everything up to the first "\n", or the whole block if there is none. A one-line theme, or one with CR-only line ends, has no "\n" before its style tags, so the name swallows the style list. A name never holds "<", so I end it at whichever of "\n" and "<" comes first. This keeps the CR before "\n" in ordinary files and keeps the noise removal as it is. A simple indexOf on "\n" alone cannot do both.

When the input does not fit in memory, the allocation throws std::bad_alloc and the tool dies. The CLI is about to catch that in reading and in JSON output and report it. I put the message text in the reader as `too_large_to_read_message(path)`, the path in native separators followed by " is too large to read", so the CLI and probably `read_theme_file` share one wording. A test should run dump and render on a sparse file larger than an RLIMIT_AS cap and expect exit code 2 and that message. That test is skipped under AddressSanitizer. Other tests should cover colour values holding a NUL and a single-line theme.